When I search the launcher, a result that comes from a catalogue tab I have not opened yet appears without an icon. Results should always show their program's picture, whether or not its tab has been shown, so that the list reads consistently and can be scanned at a glance.

The search box gets each result's picture from a picture source set up in MainWindow. That source looks up the catalogue icon for the tab and slot and returns its picture(). An IconButton on a tab that has never been shown has not drawn its picture yet, so picture() comes back empty and the result row has no icon. For catalogue tabs I will check hasPicture(). When the icon has none, I build the picture straight from Art::catalogueIcon using the entry's id and the same size the tab page uses. I prefer this to forcing every tab to draw its icons early, because that would throw away the laziness just to serve a search.

To share that size, the file-local iconSize constant in the catalogue page source becomes a public static CatalogueTabPage::iconSize. The own tab keeps its current path. In the test, Metapad's icon at tab 1, slot 5 should report no picture, and the first result's icon should still not be null.